Packing a text has four problems today. Bytes that are not UTF-8 are quietly turned into '?', so a Latin-1 or Windows file comes out full of question marks with no warning. A TAB inside a line shows up as a glyph. A text without a final line end loses its last byte on screen. An empty text cannot be opened. Invalid input should be refused with the line and column an editor would show. Inner TABs should line up as an editor aligns them. Every text should display completely.

Right now ConvertText turns a lone line feed into CR LF, maps UTF-8 to code page 437 and drops a leading byte-order mark. Anything that is not UTF-8 is replaced with ReplacementChar and counted in `replaced`, the same as a character with no code page 437 equivalent. Guessing like that shows the wrong letters, so I want bad input refused instead. ConvertedText gets an optional `invalid` position and the offending `invalidByte`, and `bytes` stays empty in that case. The position needs to match what an editor shows: lines counted from 1, and columns from 1 in characters, not bytes. So I add a TextPosition and a PositionOf that counts over the UTF-8 before the byte. The same character-based column count is what TAB expansion needs. The tool that reports the failure will probably also want a way to name a different encoding; that belongs to the caller.

TABs need two rules, because the viewer treats a TAB that opens a paragraph as an indent. That one stays. Any other TAB becomes spaces up to the next multiple of TabStop (8), counted in characters, so a TAB after multibyte letters lands where an editor puts it. A final line end is appended only when it is missing. An empty text becomes one empty paragraph. Tests should pin down the reported line, column and byte with `bytes` empty, a TAB at a paragraph start versus one after multibyte characters, no doubled final line end after CR LF, and empty input.